The import writer has one entry point, `ImportWriter::append`, which both plain callers and the progress-reporting import window use. Its progress callback is an optional trailing argument, and it returns an Outcome carrying cancellation state that simple callers never need. Callers who only want to store records should get a plain status back, while the window keeps its cancellable, progress-reporting path. The import window should also not hold a large file's text twice while filling its grid.

Right now `ImportWriter::append` takes a `Progress` that defaults to empty and always returns an `Outcome`. The window's convert button passes a lambda that drives a `QProgressDialog` and reports cancellation. The failure test calls it both without a callback and with one that returns false or true. Because of the default argument, a reader can't tell from a call site whether progress and cancellation are involved. So I'll split it. The full version becomes `appendWithProgress` with a required `Progress`, and a thin inline `append` forwards an empty callback and returns only `.status`. I prefer this to overloading `append` on the callback, because overload resolution with lambdas is easy to misread. The existing `EXPECT_FALSE` on plain `append` should still work, probably through `store::Status`'s boolean conversion; I need to check that. The progress-using call sites in the window and the test need renaming.

In the same area, `setGridRows` copies rows by const reference while the caller still holds them, and `FillGrid` keeps the raw bytes after parsing. I'll take the rows by value, move them in from `FillGrid` and `btncombineClick`, and clear each row once the grid has it. I'll also drop the bytes once `ImportText::read` returns. The test should keep pinning the callback sequence: `ChunkSize` then `ChunkSize + 1`. It should also check that a cancel leaves no transaction open.